The X11 window backend has two problems. First, when another client destroys one of our windows, for example a window manager killing it or a test tool closing it, the process dies. Xlib's default error handler ends the program as soon as our pending requests against the vanished window fail. Second, window events sometimes go unhandled until some unrelated activity happens. Losing a window to another client should just mean the window is closed, and events Xlib has already received should be handled promptly rather than left waiting.

Right now every drawing or window call (x_destroy, x_set_title, x_move, x_resize, x_set_state, x_put_pixels, x_scroll, and the security dialog) ends with a bare XFlush, and x_create ends with XSync. x_pump handles events, but only when the host's wait wakes it. The wake presumably comes from the X socket becoming readable. Xlib reads from the connection on its own whenever it blocks: during a round trip like the XSync in x_create, or while writing a large XPutImage when the server is also sending to us. Events read that way land in Xlib's internal queue, and the socket is then empty. Nothing wakes the poll, so the events wait until something else happens.

To fix the wake-up, after each flush or sync I check XEventsQueued with QueuedAlready. That mode only inspects Xlib's queue and does no I/O. If anything is waiting, I post a host message to ourselves, HOST_MSG_WINDOW_EVENTS, and register a handler for it in connect() that calls x_pump. The same host wait then handles it. I prefer this to calling x_pump directly from the flush points. Those points sit inside window operations, and running notification callbacks re-entrantly there could end up in user code mid-operation. Draining the queue inside XFlush would have the same problem. The message defers the work to the normal loop. A small flush() helper wraps XFlush plus the check, so every call site stays one line. x_create keeps its XSync and adds the check after it. x_pump has to be forward-declared because the handler lambda refers to it before its definition. note_queued also checks dpy, since the dialog or a late call could in principle run without a connection.

For the crash, Xlib's default error handler calls exit on BadWindow and similar errors. Once another client destroys our window, requests already queued (a flush, a put_pixels, a title change) will fail asynchronously. I install an error handler that returns 0 and ignores them. Errors are asynchronous and carry no useful recovery action here, and the window's disappearance is better reported through DestroyNotify. Ignoring every error is broad, and it could mask real bugs in the backend, but none of these calls acts on an error's result today anyway.

In x_pump I add a DestroyNotify case. If the event's window matches xw->win, I delete the context entry and send WN_CLOSE to the owner. Our own x_destroy already deletes the context before XDestroyWindow, so the pump's lookup should no longer find the XWin for that window. That keeps a self-destroy from producing a close notification. The event-window check probably matters too: with SubstructureNotify-style masks, DestroyNotify can report a child, and only our top-level should count. I still need to confirm that StructureNotifyMask is in the window's event mask, or DestroyNotify will never arrive. I also need to check what owns the XWin after WN_CLOSE, and whether a later x_destroy from the owner then calls XDestroyWindow on a dead id. That call would now produce a silently ignored error rather than an exit.

The security dialog uses its own event loop with XFlush. Switching those to flush() makes sure that anything queued for our regular windows while the dialog ran gets a pump once we're back in the main loop.

Tests should pin down two things. Killing a mapped window from an external client, such as xkill or XDestroyWindow over a second connection, must produce a close notification and leave the process alive, even with drawing calls made after the kill. Creating a window and immediately waiting must deliver its initial Expose and configure events without any further input, which covers the events XSync swallows in x_create.